On a machine with only SDL's software renderer, the display draws each frame through that renderer. The renderer then copies the result into the window's surface, so every frame is copied twice. When the window's surface is 32 bits a pixel, the display should draw straight into it in a single pass, including the black bars around the 4:3 area. Callers also need a way to insist on the renderer path. Both paths must produce the same window pixels: the same placement, bars, colour widening, brightness and hurt tint. The tests must check each path separately.

The display tests run on SDL's dummy video driver, which has only the software renderer. The read-back fixture builds the display with just the frame, the allocator and the window. It reads the window back with SDL_RenderReadPixels on SDL_GetRenderer(window), once as RGB565 and once as ARGB8888 for the colour test. The display is gaining a choice of output. In automatic mode, when the renderer reports SDL_RENDERER_SOFTWARE and the window format is RGB888 or ARGB8888, InitDisplay destroys the renderer and draws into SDL_GetWindowSurface instead. On the dummy driver the automatic case is therefore the surface path. Unchanged, the fixture would try to read through a renderer that no longer exists.

I want both paths covered by the same expectations: the largest 4:3 area with black bars, every 5-6-5 colour widened to eight bits, and brightness with the hurt tint. So I'll make the fixture a TestWithParam over Automatic and Renderer and pass the parameter to the constructor. I'll switch the three tests to TEST_P and instantiate both values, naming the cases "WindowSurface" and "Renderer" so a failure says which path broke. Writing a second fixture would duplicate every case. Parameterising keeps them in one place.

Reading back needs one helper that works for either path. If the window still has a renderer, it uses SDL_RenderReadPixels as before. Otherwise it takes the window surface, checks that its size matches the size asked for, and runs SDL_ConvertPixels from the surface's own format into the requested one. The existing 5-6-5 read-back becomes a thin call to that helper. The ARGB8888 read in the colour test uses it directly. Converting from surface->format->format matters because the surface may be RGB888 or ARGB8888. The comparison must not depend on which of the two the driver chose.

A parameterised test could quietly exercise the same path twice. That would happen if the display fell back to the renderer in automatic mode, or took the surface path when told to use the renderer. To guard against that, SetUp should assert that drawsIntoWindowSurface() is true exactly when the parameter is Automatic. That pins the dummy driver's behaviour, and it documents why the automatic case means the surface here.

The lost-texture test needs attention too. In surface mode, createTexture just clears lost_ and returns, so there is no texture to lose or remake. That test is about the renderer path, so it should rebuild its display with Output::Renderer on the fixture's window, then initialise and set 320×240×16 before pushing SDL_RENDER_TARGETS_RESET. Otherwise it probably passes without testing anything. I still need to check what the fixture's display defaults to.

On the display side, the event watch now receives the display itself rather than a pointer to lost_. It also marks a repaint when a window event arrives for this window, since a new surface needs its bars painted again. The surface path is also marked for a repaint right after InitDisplay. The bar-placement test opens windows of several sizes, which should catch bars missing on a fresh surface. The scaling that writes into the wide surface gets its own pixel-by-pixel tests elsewhere, so here it is enough that the window shows what the renderer would have shown.